The fake game that our host-side tests run against answers too few natives to exercise the HUD's hiding conditions or its brightness. Today it only knows the player's vehicle and whether the handbrake control is pressed. So there is no way to stage a scene where the player is dead, arrested, on the phone, without control, in first person, or has a game HUD component up, or to set the clock, the aspect ratio, or a vehicle's custom primary colour. The fake should let a test set each of these and have the matching native report it, so this behaviour can be covered by tests.

The FakeGame constructor fills a table keyed by native hash with lambdas that read the fake's fields and write a result. Most per-vehicle questions go through vehicleAnswer, which looks up a FakeVehicle. The pressed-control native answers true only for pad 2 and control 76 while handbrake is set. Nothing answers whether a control is enabled, whether an entity exists, player control, death, arrest, phone use, being in any vehicle, the camera view mode, HUD components, the clock hours and minutes, or the aspect ratio. A test therefore cannot drive the hide-the-HUD paths or the time-of-day and colour-based brightness. Natives missing from the table probably come back as zero, which is not something a test can vary.

The header already gets plain fields for this state. These are pedExists, control, dead, arrested, phone, viewMode, hours, minutes and aspectRatio, plus the sets hudShown, pressed and disabled, and a three-int colour on FakeVehicle. Each new entry except in-any-vehicle, which reads inUse, reads one of them. I keep the answers tied to the ped or playerIndex handle, so a question about some other entity gets false, as the existing in-use answer already does. Entity-exists checks the ped against pedExists and any other handle against vehicles_. In-any-vehicle is true when inUse is non-zero. For the pressed control, I keep the handbrake case and also accept any control listed in pressed, both on pad 2. Control-enabled is the inverse of disabled: true for any group other than 2, or for a control not listed in disabled. That way the default fake has every control enabled.

The colour native returns nothing and writes through three out-pointers passed as arguments 1 to 3. I put it under vehicleAnswer so an unknown handle is handled as for the other vehicle natives. Inside, I reinterpret each argument as an int32_t pointer. If the record has fewer arguments or a null pointer, that slot is skipped, so a partial call cannot write through garbage. The float native uses returnFloat, like health; the rest that return a value use returnInt.

I considered one generic boolean map keyed by hash instead of named fields. But named fields make tests read as scene descriptions, such as setting dead or phone, and match the comments in the header. The defaults describe an ordinary daytime scene: the ped exists and has control, the clock reads 12:00, the aspect ratio is 16:9, and the view mode is 0. Tests that don't touch the new state should see no change.

Tests built on this should pin that the HUD hides for each condition on its own. That means dead, arrested, phone, control off, the ped missing, first-person view (viewMode 4), a shown HUD component, and a control being disabled or pressed. They should also pin that brightness follows hours and minutes, and that the colour read reaches the plug-in. A small direct test of the colour native with fewer argument pointers would guard the bounds check.